The bot service class has grown too big. It holds the Bot API connection, every outgoing message, the CLI run pipeline, session choice, attachments and commands, all in one object, spread across several source files that each add its private members. Sending an answer means reaching into that whole object's state: its client, its log callback and its clock. I want the answer-sending side to stand on its own, so that other parts of the bot can send texts, replies, photos and chunked answers without depending on the whole service. Behaviour in the chat must not change.

Today this file implements private members of TelegramBotService: _sendText, _sendChunks, _sendResponse, _sendPhoto, _handleNoOutput, _checkForNewPlan and the two reporting helpers. They read the service's _bot pointer, call _clientForSending() for the client of the moment, log through _onLog and read the clock through _timing.now(). There are also thin wrappers, _stripWrappingAsterisks and _splitForTelegram, that only forward to the free functions in text_helpers. Sending is tied to the whole service, so the run pipeline, sessions, attachments and commands all have to be members of that one class.

The plan is to turn this file into a small QObject, ResponseDelivery, that gets a BotConnection reference for the client and a const BotContext reference for the log callback and the clock. The service fills in that context once in its constructor and builds the parts in order, so the connection and context outlive the delivery object. References fit better than copying callbacks. A copy would miss any later change to the context, and the parts should all share one logging sink.

Most of the move is mechanical. The self-guard changes from QPointer<TelegramBotService> to QPointer<ResponseDelivery>. _clientForSending() becomes _connection.clientForSending(). The "is the bot stopped" test in sendChunks becomes !_connection.client() in place of !_bot. The forwarding wrappers go away and the free functions are called directly. The repeated "Bot is not running" literal becomes a shared kBotNotRunningError from reply_texts, because the other parts return the same error. _handleNoOutput becomes sendNoOutputAnswer, which reads better from outside. Its behaviour stays the same: if a new plan file is found it is sent with its heading, and otherwise the fixed "no output" text goes out. _checkForNewPlan takes the time from _context.now() in place of _timing.now().

Three sending paths that lived elsewhere in the service belong here too: the reply to a given message, the "Update Required" notice, and the typing indicator. reply takes the chat from the message. It returns a cancelled error when there is none, and it falls back to the message's replyThreadId when the options carry no thread. After that it follows the same client wait, drop report and failure report as sendText. sendUpdateRequiredMessage uses Markdown with the build's download URL and only logs a failed send to the logger. It bails out early when there is no client and does not wait for one. sendTyping is fire-and-forget through startDetached, tied to this object. That is why this file now needs build_config.h and detached_task.h, and why the service no longer includes build_config.h.

There are some edge cases. After every co_await the object may be gone, so each path checks self before touching members. In reply, a missing client is reported as dropped, but a vanished self is not reported. In sendChunks, a cancelled error while a client still exists counts as a send failure, not a drop, which matches the old !_bot meaning. sendResponse still sends the images first and then the stripped, split text.

Callers in the run pipeline, sessions, attachments and commands have to switch to the delivery object's public methods, and the header has to declare them. Tests should pin down a few things: the order of photos before chunks, that chunks stop after the first failure, that a message with no chat returns a cancelled error without sending, that a missing thread falls back to the reply's thread, that the plan heading goes through the asterisk stripping, and that nothing crashes when the delivery object is destroyed while a send is pending.